The panel layout tests have grown into many small cases that each set up a whole panel to check one detail. The height cases go through a parameterised suite with its own case struct, fixture subclass and instantiation. The top-edge checks, the hint checks and the options-button checks are each split across several near-identical tests. This is hard to read and to extend. I want the same behaviour covered by fewer, table-driven tests. A failure must still say which case broke, and no current expectation may be lost.

Today the height checks use `PanelHeightTest`, which combines a `HeightCase` struct, a `kHeights` table, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` with a name lambda. That is a lot of scaffolding for five rows of numbers. Elsewhere, one concern is spread over several `TEST_F`s that repeat the same steps. Two tests check that the window keeps its top edge and centre when it shrinks. One of them adds an `ASSERT_NE` that the window is not at the corner and a `move(0, 0)` to mimic a window manager reporting the screen's corner. Four hint tests vary the typed text, the row and the expected hint, two of them also the gap, and a fifth checks that rendering no hint hides the label. The options-button test and the changes-while-hidden test both build `PanelHooks` and open the panel.

I'd rather not keep the parameterised form and merge more tests into it. Every new case would need a named entry plus a fixture subclass, and the hint cases carry a `RowDataPtr`, which makes static tables awkward. A local anonymous struct array, looped over inside one `TEST_F` with `SCOPED_TRACE`, still says which case failed. Each trace uses the theme and row count, the hint text, or "reports the corner" versus "stays put". The same pattern reads fine for the key-movement and version-compare tables, so the suites stay consistent. I'll also make `showRows` call `openPanel()` instead of `showPanel()` followed by `onSearch(QString(), true, std::nullopt)`. I should confirm that `openPanel()` does exactly that, so the rows still reach the list.

Looping inside one fixture means state carries from case to case, and I have to check that each case doesn't depend on a fresh panel. For heights, every case applies its theme and calls `showRows` itself. That should reset what matters, but the Extra Dark cases now follow default ones instead of starting clean. The shrink test calls `showRows(10)` again at the top of each pass and reads `placed` from the window. The corner pass then starts from wherever the first pass left the window. `ASSERT_NE(placed.topLeft(), QPoint(0, 0))` stays inside the loop, so a failure there stops the test.

For the hints, I'll keep the first step typing "Exp" through `type()` and asserting `hintItem()` is `m_export`, with a message. That step is the only one showing that typing alone offers the hint. After it, every case sets the text and calls `renderHint` directly. The expected gaps are 2 when the hint continues the word: "Exp" and "resu" against "Résumé". They are 8 when the title shows whole: "port" and the markup title. So the markup case now also checks width and position, not only text. The plain-text format checks and the `renderHint(nullptr)` hiding check run once after the loop.

The merged options-button test sets `optionHaveBack` to always true and counts `startUpdateCheck` calls. It runs the hidden-state sequence first, then exits the panel. After that, the update image must show, and one click must start exactly one check and turn the image to gear in `CommandPalette` mode. A second click must enter `SelfOptions` with the back image. Because `hasUpdate` is by then already true from the earlier part, the update image still has to show at that point.

The tests should pin down exactly the old expectations. That means the five height and width pairs, with `listHeight` capped at 7 rows and `inputMargin` zero without rows. It means top edge and centre kept both with and without the corner report. It means the four hint texts, the gaps and x positions of the first two, and the button image and mode sequence. Nothing about the product code changes.